The maintenance actions that run a client program each handle their own wait cursor, failure message and re-enabling. While a client job runs, the other maintenance actions can still be started. Client jobs should behave the same way everywhere, and the maintenance menu should stay locked until the job ends. The background settings widget also needs to edit and preview the main window's background.

Today, each maintenance slot in mainwindow_maintenance.cpp probably drives its DbMaintenance client by hand. It sets the cursor itself and reports the error its own way. Nothing stops a second maintenance action from firing while a client is still running. I want one private helper on MainWindow that takes the job as a std::function over a DbMaintenance reference and an error string. The helper sets the wait cursor, disables the maintenance actions for the run, shows the error on failure, and returns whether the job succeeded. I prefer passing a callable to adding one wrapper per job: the jobs differ only in which client call they make. The processEvents flag and the timeoutMs value (0 by default) let a short job skip the event loop and let a long one set a limit. One edge case: the actions and the cursor must be restored on every exit path, including failure, so the cleanup should probably be guard-based.

This needs the <functional> include and a forward declaration of DbMaintenance. WgtSetBackground becomes a friend so it can change and preview the private background members. Every maintenance slot then has to be rewritten to go through the helper. A test should check three things: the actions are disabled during a job and re-enabled after both success and failure, a failure shows the client's error text, and the return value matches what the job reported.